The batch evaluation and the evaluation derive the normality verdict again after an analysis run, instead of reading what the statistics report found. The batch throws away every test result as soon as a run fails part-way. Its own verdict compares the raw z values against 1.96, which does not match the report's rounded verdicts. I want one normality record per run that holds the tests the run actually took. Readers should take the verdict from it, and "unknown" should be a real answer when not all three tests were taken.

Right now the batch evaluation keeps only what a completed runAnalysis leaves behind. It reads s.SkewTestZ and s.KurtTestZ and then calls runChiSquareTest a second time to get the statistic. It then builds normalityRejected from SkewTestZ > 1.96 || KurtTestZ > 1.96 || statistic > critical. That condition tests only the positive side of each z, and it uses unrounded values where the report decides on rounded ones. So the batch can disagree with the printed report. A run that fails after taking the moment tests also gives nothing, only a message saying the tests cannot be computed.

I'll add a NormalityRecord to AnalysisStore and have each test write into it as the run takes it. runChiSquareTest already writes chiSquare, degreesOfFreedom, critical and chiSquareTaken. The moment tests should record skewTestZ and kurtTestZ before rounding, plus skewRejected and kurtRejected on the rounded statistics as printed. The record's rejected() returns true as soon as any test that was taken rejects, false only when all three were taken and none rejects, and nullopt otherwise. A partial run can therefore still give a rejection, but it cannot give an acceptance.

The chi-square can now be +∞ when a class holds values but expects none, and an infinite chiSquare > critical counts as a rejection. I'm also adding ValuesRead beside DataCount, because the evaluation needs the count the source held, not the count the data set kept. The store should probably reset the record at the start of each run. That needs a look, since the store outlives runs and a stale chiSquareTaken would leak from one run into the next. Tests should cover these cases: a run that fails after the moment tests gives p-values but an unknown verdict; a rejection from the moments alone gives true; all three tests passing gives false; and a chi-square of +∞ rejects.